The Modbus library wrapper handles only some function codes. The tool also needs to read coils, discrete inputs and input registers, write one or several coils, mask-write a register and read device identification. For these, a bad reply must come back as an error, not as data. That covers a wrong echo, a wrong byte count, a foreign protocol id, an exception for a different function, and an identification reply whose object list runs short. A refused identification should report the device's own exception code. Devices in the field do send such replies, and the tool must not show wrong values as if they were real.

The test class already drives the wrapper against a ScriptedTcpPeer: `rtuFraming`, `refusedUnit` and `extraPortsListed` sit beside the `hex` helper and the `Context` guard that frees a context. Nothing yet checks the frames the newer functions send, or what they make of a reply that is well formed on the wire but wrong in content. The wrapper now builds and checks some of these exchanges itself. It has its own function-code constants, a CRC and word helpers, and device identification parsing. That is the code a wire-level test has to pin down.

Device identification is the hard case. The reply is a variable list of objects, each a one-byte id, a one-byte length and the text. The PDU does not state its total size up front, so libmodbus cannot size it alone, and the wrapper has to walk the objects to know where the reply ends. The other functions are simpler, but each has its own check. Reads must match the byte count to the number of bits or words asked for. Single and multiple writes must match the echoed address, value or count. Mask write must match both masks in the echo. Every TCP reply must carry protocol id zero.

I want a single data-driven test, not one test per function. The setup is identical each time: one scripted reply, a TCP context to the peer, unit 7, one call. The columns cover the function, the request expected on the wire, the reply, the return code, the error and the data. The transaction id changes between requests, so the script prefixes "0000" to each reply, and the request check starts after the first two bytes. The check also confirms exactly one request reached the peer, so a rejected reply causes no retry on this path.

The rows cover each failure mode. A coil read of 11 bits at address 10 succeeds with 11 and unpacks A5 05 bit by bit, low bit first. The same read fails with EMBBADDATA when the byte count is 1, since 11 bits need 2 bytes. An input-register reply with protocol id 1 fails with EMBBADDATA. So does exception 0x83, because it answers function 03, not 04. A single coil written on but echoed as 0000 fails, as do a multiple-coil write echoed with count 10 and a mask write whose OR mask comes back one bit off.

Identification has three rows. A full reply with two objects, "Brio" and "xy", returns the PDU size and the PDU itself from function code 2B onward. The same reply with its last byte dropped, and its length field lowered to match, must fail with EMBBADDATA, not return a truncated object. Exception AB with code 02 must map to EMBXILADD through the existing exception mapping.

For data I only compare the bytes when the row carries any. The input-register and write rows return nothing worth checking beyond the return code. For identification I size the output from the returned count and never let it go negative. The new test and its data function must also be declared in the private slots. The reply engine's fake backend has gained overrides for these functions too, but that concerns the engine tests, not this one.